Moving or reshaping a polygon in the editor currently writes one undo history entry per moved vertex and one per changed flange side. A large shape therefore floods the history and memory with many small entries. A single edit should produce one compact entry that still undoes and redoes exactly, vertex and flange bit for bit.

Today RecordApexMoves walks two TPolygons and calls RecordMoveApex for every vertex whose X or Y differs. When the vertex counts differ it records nothing. RecordFlangeChanges likewise calls RecordChangeFlange for each differing side up to the shorter flange list. So a shape-wide edit becomes N entries. In the same spirit, TPeiMovePolygon currently stores a delta plus full before and after arrays, and TPeiChangePolygon stores two whole polygons. I want each entry to hold only what changed. Grouped entries can go under the existing pkMoveApex and pkChangeFlange kinds, with PayloadFitsKind accepting the new payloads, so the kinds themselves stay as they are.

I keep the single-vertex and single-side case as the old payload so common small edits stay cheap. Two or more changes go to new history calls that build a compact set of moves or flange changes. The helpers now take the vertex array and flange list directly instead of the whole polygon, so every caller has to be updated. Undo and redo need branches that apply the grouped payloads. Tests should pin down several things: one change gives the old payload, several give one grouped entry, no change or a count mismatch gives nothing, and undo then redo restores exact values.